When the audio graph pulls frames itself, the device sink just returns however many frames the stream asks for, so the graph never learns that output has gone quiet. It keeps running full-size cycles even when idle. A pulling graph should run cycles of the size the callback path would use, small while active and large once idle, where it can.

Today the sink waits on FSOUND_Stream_AwaitRoom, refreshes activity when the base fields change, and returns early with `wanted` whenever it is positive. Only the callback path picks between kSliceFrames and kIdleSliceFrames, based on quietFrames against kIdleAfterFrames. The pulling path skips that choice entirely, so the idle slice size never reaches it. I will work out the slice first on both paths. When the graph pulls, I pass the slice to the stream with FSOUND_Stream_SetWakeFrames, then still return `wanted`. The graph keeps control of how much it takes, and the hint only tells it what size the cycles should be where it has a choice. A new wakeFrames field remembers the last value sent, starting at kSliceFrames, so the hint is only sent when the slice changes, not once per slice.

Since Activity gains a field, the aggregate reset `{fields, 0}` would silently reset wakeFrames too. I have to set fields and quietFrames one at a time instead. This probably ties into a graph-side AskCycle hook, so fakes such as FakeGraph need an empty override. A test should check that the hint goes out once when quietFrames crosses kIdleAfterFrames and again when the fields change back, and never on the callback path.